The source files do not follow one consistent format. Some lines run past the project's width limit. Trailing comments are column-aligned in some places and not in others. Empty braces, short one-line functions and lambda arguments are written in mixed ways. I want the whole tree brought to a single mechanical style, so that diffs show real changes rather than whitespace noise, without changing any behaviour.

This is a formatting-only pass across the project, and this header is one small part of it. In the header, the kBitrates initializer has its continuation line aligned one column off from the opening brace. The EncoderSettings members carry trailing comments padded into a column. In the other files, trailing comments are mostly not padded that way, but the IniFile Entry struct pads keyLine's comment into a column too. The rule being applied everywhere is a fixed two-space gap before a trailing comment, with no column alignment. Column alignment shifts whenever a member name changes length, and that produces the noisy diffs I want to stop. So I realign the kBitrates continuation under the first element and drop the comment padding on DesDir, Freq, LameChannel, LameBits, Filter and LameQuality.

Nothing semantic moves. The array sizes, the values in kSampleRates and kBitrates, the defaults (Freq 0, LameChannel 0, LameBits 11, Filter 15, LameQuality 9) and the comment text all stay exactly as they are. The same holds in the sibling files: long calls wrap, short functions expand, and empty bodies gain a space. There is no new behaviour for a test to pin down. The existing tests, including the IniFile semantics cases, should simply still build and pass unchanged.